The colour and line attribute pickers (colour, line type, line width, line start, line end) only pretend to register their window classes: each register and unregister call just answers success. They need real class registration, like the layer and point pickers, so dialogs that use them can actually show them.

Today this file holds stubs for RegisterColorPickerClasses, the four line picker Register...Classes functions and their Unregister... counterparts. Every one of them returns 1 without registering anything. The shared header declares them beside the PBox and right-popup stubs. The layer and point-marker pickers already have their registration in their own headers, pbox/LayerPicker.h and pbox/PointPicker.h, and the push-button kit's is in pbox/PushButtonKit.h. So the natural move is to follow that pattern. The colour picker goes in its own header, the line pickers in a shared one, and the header includes both. I then delete the stubs here and the declarations there, so the names are defined only once and the linker doesn't see duplicates.

Callers that register or unregister the pickers probably keep the same names. I still need to check that the new definitions keep the exact signatures, including the odd singular "Class" in the line unregister names. The PBox and right-popup stubs stay interim.

A test should open a dialog holding one picker of each class, for example through a test command. It should check that every control is created, and that it still works after unregistering and registering again.